The parameter image behind the synth model is a flat byte array, addressed through hand-kept offsets and constants such as kProgramBytes. The program, global and edit-pattern regions should become typed parts of the image, and the code that uses them should follow. This test helper must keep binding and driving every program parameter.

This file is a benchmark or test helper, BoundSynth. It binds kBindingsPerParameter callbacks to every program parameter number, from 0 up to Vesk12Synth::kProgramBytes. It then sends NRPN changes whose number wraps modulo that same constant. The synth now keeps a structured image with program, globals and editPattern members. findParameter now checks numbers against kProgramSize, and updateParams walks p from 0 to kProgramSize. So kProgramBytes probably no longer exists, and the program range here should come from the same source as the synth.

I switch both uses to kProgramSize, cast to int because it is compared and used in modulo with int. It looks like an unsigned size, since the synth code casts it the same way. The range stays 0 up to, but not including, the program size, and the NRPN numbers still split into 99 and 98 as before. I don't add a second constant in the test, because it could drift from the real program size. What should stay pinned is that every program number is bound and reachable by the modulo walk.